The chunk-ID index that the loader uses to find the first record for an ID sits on the standard library's unordered map. Its integer hashing is fixed and predictable, so a model file whose chunk IDs are chosen to collide could make each lookup and insert slow down to a scan, and loading such a file could go quadratic. The other lookup tables in the loader are moving to one shared, keyed hash index. This one should match them, with the same depth-first answers as today.

Right now `index_record` calls `try_emplace` on `firstById`, and if the ID is already there it keeps the earlier record under `comes_before`. `find_by_chunk_id` does a plain `find`. Chunk IDs come straight from the file. For 32-bit integers, `std::hash` is probably the identity in common library builds, so whoever writes the file decides which bucket each ID lands in. The corner table and the type tally are already moving to the shared `HashTable` with `hash_of`, `hash_find` and `hash_insert`, and this index should use the same thing so there is only one hashing scheme to reason about.

That table stores only an int32 slot per hash and asks the caller for an equality check. So I am replacing the map with a `firsts` vector of `{id, record}` entries, kept in order of first sight, and a `byId` table that maps an ID to its slot in `firsts`. `id_hash` hashes the ID as an unsigned 32-bit value. `find_first` probes and compares the stored id, because two different IDs can share a hash. When a new ID arrives, I insert `firsts.size()` before the push_back so the slot points at the new entry. When an ID is already present, the update works in place on the record, still decided by `comes_before`, so which record wins does not change. `index_start` has to clear `firsts` and also reset `byId` to a fresh table. Otherwise stale slots would point past the end, or at the wrong entries, once the index is rebuilt. The header drops `<unordered_map>` and includes the hash table header.

Tests should check that lookups still return the depth-first-first record for duplicate IDs, including the root's ID 0. They should check that a missing ID gives an empty result, and that reusing one index across two `index_start` calls gives no leftover answers. A model with many distinct IDs, chosen to collide under the old fixed hashing, should still load in a reasonable time.